When a document is sent and the printer has not printed it yet, for example because it is still waiting in the printer's queue, the user is not told where it stands. Printing should end the job normally and show the printer's explanation in French. It should come as information under the "Imprimer" caption, not as an error, so the user knows the document will still come out.

Today printCommand ends the job and, when endDocument fails, shows the printer's failure reason through reportPrintFailure as an error. A job that ended well but is still queued or unfinished on the printer is probably treated as a plain success and says nothing, so the user cannot tell whether the paper will come. The printer side now has a notice to carry that state. So I want a separate reportPrintNotice, with the "Imprimer" caption, an Information icon and Ok, that shows nothing when the notice is empty. The window calls it after a successful end. I am not reusing the failure path, because that would show an error icon and suggest the document was lost.

RecordingPrinter needs a noticeText that it sets only when endResult is true, and RecordingPrinterSystem has to pass it on to each job. The window test should pin down several things: the job was ended and not abandoned, exactly one message was shown, its text is the notice, and it uses the caption, Information icon and Ok button. The test then clears noticeText so the later cases, such as "no job can start", stay silent. FolderLens's print path needs the same treatment.